Cleaning the install folder at startup deletes every moved-aside and temporary copy it can, including a temporary copy that an installer is still writing or about to rename into place. A background start can break an update this way. Leftovers should go only once they are clearly stale. Young ones should stay, and the real-system test should show this.

Right now cleanupInstallFolder removes every ".old-" and ".tmp-" file beside the installed program that it can remove. The real test, ReplaceFileBesideARunningCopy, writes installed+".tmp-1" and an aside copy, calls cleanupInstallDir, and expects the folder to end up empty. With the new rule, a leftover goes only once it is at least kLeftoverAge old. Temporary copies are aged by their last write. Aside copies are aged by the time in their name, because their file keeps the old program's write time. The test has to change with the rule. I age ".tmp-1" to kLeftoverAge plus a minute in the past with std::filesystem::last_write_time, and I assert that this step raises no error. I also add a fresh ".tmp-2", which must survive, so the listing becomes exactly {"morvane-quillet.exe.tmp-2"}.

The aside copy from the running child is named a moment ago. The real system would now keep it, so the polling loop that waits for the child to end would never see the file go away. Faking its name would be fragile. Instead the loop calls cleanupInstallFolder with a LaterSystem, which is the real system with the wall clock pushed past kLeftoverAge. Then only the file being in use keeps it alive. That pins down that the file is removed once the old copy has ended.